During a long conversion, someone watching the terminal sees only a bare "Processing: n/N" count. It gives no percentage, no speed and no estimate of the time remaining. The watcher should see those on a live line. Output piped to a file or another program must stay plain, with no carriage returns or percent signs, so existing scripts keep working.

Today ProgressPrinter decides everything from isatty on standard output. On a terminal it redraws Progress::Saved's "Processing: n/N" with a carriage return. Otherwise it prints a plain line for the first picture and whenever the rate flag comes up. I want a richer line that shows the share done, the pictures per second and the time left. The job module already has Count, FormatHms and SplitSeconds, so I am adding a pure LiveLine(written, total, seconds) next to ClockText that builds on them. The time-left figure divides the remaining pictures by the rate and rounds up with std::ceil.

There are edge cases. Total is clamped to at least written, so the percentage stays at or below 100. A zero total skips the percentage. The rate and time left appear only after half a second and once something has been written, which avoids dividing by zero and showing wild early estimates.

The printer draws this line on stderr when stderr is a terminal, throttled to every 100 ms. Stdout keeps its plain lines unless stdout is itself a terminal, in which case it prints nothing more while stderr shows the live line. Done clears the stderr line and Break ends it, and Saved now needs written and total.

The test runs the program under script(1) with stdout piped. The terminal capture should contain the percentage, the rate and "left". The piped file should start with "Processing: 1/2500", contain no carriage return or '%', and end with Done.